Coordinate lists in model data files accept values too large to fit in a float, such as 1e300. A float-based reader rejects these. Such out-of-range X, Y or Z values should instead be reported as read errors for that coordinate, just as malformed numbers are.

BaMDReadPoint reads each coordinate into a double through readNumber. It reports "Error reading X/Y/Z coordinate." only when the stream fails. A value like 1e300 parses fine as a double, so the point is accepted. Later it is probably narrowed to float in BtPoint, where it becomes infinity or garbage. A stream float extraction would have failed on it, so the behaviour diverges from what the format implies. I add a small range check against FLT_MAX on each component and fold it into the existing error conditions, so the same messages and false return apply. This needs <cfloat>. Reading into float directly would change readNumber's contract for other callers, so I keep the double and check it. I write the check as a negated comparison so that NaN is not rejected by it. The X eof check still comes first, so a normal end of list is unaffected.

Tests should cover values just past FLT_MAX and -FLT_MAX on each axis, each producing the matching error. They should also check that FLT_MAX itself and ordinary values still read correctly, and that the list still ends cleanly at eof.